Joining files is slower than it needs to be. Each input is decoded block by block on the same thread that then encodes and writes it, so the decoder and the encoder take turns instead of working at the same time. The next input is not opened until the current one is fully written. I want decoding to run ahead of the encoder so the two overlap, and for WAV output, where writing costs almost nothing, more than one input should decode at once. The output must stay byte-for-byte the same. Observer callbacks must stay on the calling thread. Decode errors must still surface at the row they belong to.

Today JoinRun::run creates the output and then calls joinRow for each input. joinRow closes the reader if it is open, opens the row's file with m_reader, seeks, and gives the writer the sample rate and channel count. It then loops over blocks of channels × sampleRate × kBlockSeconds samples, clamped to what is left. For each block it reads, writes, releases the block and advances the position until the sample count is reached. Every read happens on the calling thread, between writes. The encoder sits idle while the decoder works, and the decoder sits idle while the encoder works. Opening and counting the next input only starts once the previous row has closed.

I want joinRow to stop caring where the samples come from. I'll put a RowReader interface in front of it with open, read, release and close. open returns an Input carrying the sample rate, channels, sample count and block align, so joinRow no longer asks m_reader for any of these. DirectRowReader keeps the current behaviour on m_reader. ReadAheadRowReader drives DecodeWorker threads, each with its own AudioFile and a BlockQueue, and hands the blocks over in list order. A new JoinJob::readAhead flag, true by default, chooses between the two. Keeping the direct path gives a reference that must produce the same output, and a fallback.

The block sizing moves into BlockPlan. The decoder threads have to cut blocks exactly as the join asks for them, and one shared plan is better than two copies of the kBlockSeconds arithmetic. joinRow only reads while plan.more(), asks plan.nextSize(), and advances by the frames it actually got. That covers the old clamping to the remaining samples and the early exit once the count is reached. An empty block still ends the row.

I considered a single decoder thread for every output format. When the output is an encoded format, the encoder is already slower than one decoder, so a second decoder would only fill its queue and wait. When the output is WAV, decoding is the whole cost, so two decoders alternating rows pay off. decodersFor compares the output path's extension, case-insensitively, with the WAV entry in ValueLists::outputFormatExtensions and returns 2 or 1. I'd rather keep that decision here than expose a thread count.

The awkward part is lifetime and errors. The row reader lives in a scope inside run, so its destructor stops and joins the decoders before the writer is aborted or closed and before tags are stamped. This holds on every exit: normal, stopped or thrown. The observer is never called from a worker. blockStarts and rowStarts still run on the calling thread, and a worker keeps decoding rows the join may still want until rowDone tells it to skip the rest. A decoder failure is queued where its block would have been and rethrown from take(), so the AudioError arrives where the direct path would have thrown it. joinRow still closes m_reader if it happens to be open, since the caller may have left it open. The header comments on JoinRun and its constructor need updating to say that the reader is only used when the job does not read ahead.

For tests, I'd join the same inputs with readAhead true and false, with one and two decoders, and compare the outputs byte for byte. I'd cover inputs whose length is not a multiple of the block size, and zero-length inputs. I'd check that a broken input throws on its own row, with the earlier rows already written. I'd stop from blockStarts in the middle of a row and from rowStarts, and check that run returns with no decoder threads left. Finally I'd check that processed never exceeds totalFrames and that every observer call happens on the calling thread.